The four butterfly pictures (orange, yellow, blue, white) are built with a lot of repetition. Each species hands an inline pattern lambda to the painter and has to remember to apply the shared wing finish, the rim and scale grain, with its own seed. If one forgets, that wing comes out without a rim. The shadow pass also measures the wing outlines a second time. I want each species written as plain data plus its own pattern, with the painter applying the common finish itself. The pictures must come out exactly as they do now, because they are reference images.

Right now paintButterfly is a template over a Pattern callable. Each make function builds a Butterfly field by field, then passes a lambda that computes the species colours and ends with finishWing(w, c, seed), using seed 101u to 104u. The finish is never enforced. It is a convention that each lambda repeats. Inside the pixel loop, the soft backing shadow calls shape.fore.signedDistance(p) and shape.hind.signedDistance(p) directly, and wingPoint is then called for the same point and the same outlines. The body's main stroke goes through paintStroke with a lambda that always returns b.body, even though the antennae next to it already use paintSolidStroke.

I'll move the finish into the painter. Butterfly gains a pattern and its grain seed, and paintButterfly wraps them in a small local lambda that calls finishWing on the raw pattern colour. That means finishWing has to be defined before paintButterfly. Each species pattern becomes a named free function: orangeWing, yellowWing, blueWing and whiteWing. I'll store the pattern as a plain function pointer rather than keeping the template or using std::function. The patterns capture nothing, and a pointer keeps Butterfly an aggregate. Each make function then collapses to one braced initialiser: fore, hind, background, body, bodyLight, pattern, seed. That order has to match the member order exactly. Since the painter no longer takes a separate callable, the template parameter goes away.

For the shadow, I'll compute both WingPoints first and take near as the minimum of -fore.depth and -hind.depth. This only matches the old result if wingPoint sets depth to the negated signed distance of the same outline, with no clamping or offset. The existing coverage(-hind.depth) calls suggest that, but I still need to check wingPoint before relying on it. If depth is clamped anywhere, the shadow falloff within 4 pixels would change. Computing the fore point before the shadow instead of after only reorders pure calls, so the output should not change.

Several repeated std::hypot(w.lx - c.x, w.y - c.y) expressions become a small fromCentre helper. The white pattern's fore branch returns early instead of using if/else. This is behaviour-preserving because the finish now happens outside the pattern for both branches. The hind margin dots still apply only to the hindwing. The orange margin dots, the blue chequered fringe and the yellow spot all keep their constants and the order in which they are mixed. That order matters, because each mix blends over the previous colour.

I'll replace the body stroke with paintSolidStroke, passing the colour before the width as the antennae calls do. I need to confirm that paintSolidStroke really is the constant-colour case of paintStroke, with the same coverage behaviour for that single-point stroke. If it differs, the body outline would shift slightly.

The test should compare all four images pixel for pixel against their current output, ideally with exact equality rather than a tolerance. Only exact equality would catch a swapped seed, a misordered aggregate field, a depth sign error in the shadow, or a small difference between the two stroke paths. A cheap extra check is that each wing keeps its dark rim near the outline. That guards the rule that every species is finished the same way.